The parked-aircraft listing (Callsign2ObjectId.txt) is replaced with a sync of the file and of its folder to the disk, even though it only matters while the run lasts, just like the flight plans. That costs milliseconds on the run thread each time the listing is written. It also means a failing sync can stop the listing from being updated and puts a failure line in the log. The listing should be written without either sync, so a sync problem never reaches it.

Today the parked list goes through the common replace path with a request to reach the disk. A failure at the Sync step is therefore a real way for it to fail. The existing test AFailureIsSaidWhenItBeginsOrChangesAndOnceWhenItEnds even relies on that: its "another reason" case arms ReplaceStep::Sync and expects a line ending in ".tmp cannot be made to reach the disk: Input/output error". The replace code already accepts a durability choice, since gf_replaceFile takes a clv::Durability, and AFileOfTheRunAloneIsNotSyncedToTheDisk covers the no-sync path. So I probably only need the parked-list writer to ask for the run-only durability and drop Durability::ToDisk. I would rather not skip the replace path and write in place, because the temporary-then-rename step is what keeps the listing whole when a write breaks. It is only the sync that this file does not need.

Once the sync is gone, the old test case can never fail the way it expects. It has to pick another step that still applies to this file. Close works, and its message ends in ".tmp cannot be closed: Input/output error". The rest of that test stays as it is: the reason is said once, repeated failures are silent, and the old content is kept.

A new test should arm Sync, then FolderSync, one per pass. Each pass writes a listing and expects no log line and the new content on disk. Each pass's line should differ so the file really changes on every pass. I should also check what happens to an armed failure that is never consumed, so it does not leak into the next pass or the next test.